The split page cannot be translated. Its visible text is hard-coded Chinese, so a translator working on the "mp3cutter" context never sees it and an English or other-language build still shows Chinese. This covers the label-file dialog filter, the "cannot write" error, the wizard captions, the level-row field captions and the plan messages. These strings should go through translation like the rest of the UI, with behaviour left unchanged for Chinese users.

In this file, LabelFilter is a namespace-scope QString built once from a Chinese literal, and the "无法写入 %1：%2" error is assembled with a bare QString. Both skip translation entirely. A QString constant at namespace scope is also built before any translator is installed, so it can never follow the language. I'll turn LabelFilter into a const char* marked with QT_TRANSLATE_NOOP("mp3cutter", ...) so lupdate extracts it, and translate it at the point of use with Tr, which I include from Shared.h. Tr takes the source string, so one marked string serves both the open and the save dialogs. The error message goes through Tr directly, and its %1 and %2 placeholders stay intact so translators can reorder them. CueFilter stays a plain QString because "CUE (*.cue)" carries no language.

The same pattern has to run through the sibling split-page files. NextCaption and StartCaption become marked strings. The shared Msg* constants turn into calls so they are translated when used. The level-row captions become marked literals passed through Tr. One risk is the wizard, which picks its step by comparing button text against a caption. Both sides of that comparison must come through Tr(NextCaption) and Tr(StartCaption), or the wizard stops advancing once a translation is loaded. A test should check that the wizard still advances, and that the dialog filter still reads "(*.txt)" under a loaded translator.